If the system refuses to create the health timer thread, the object still believes the timer is running. Every later start, including the automatic initialisation on a host's next report, then returns early, and no timer ever runs. The config watcher already recovers from this, but the two threads start and stop through separate near-copies of the same logic, which have drifted apart. A refused thread should surface its error to the caller and leave nothing claimed, so the next attempt can start it. The library's own tests also need a way to make thread creation fail on demand.

Today startTimer takes timer_control_mutex_, flips timer_running_ from false to true with a compare-exchange, and then constructs timer_thread_. If std::thread throws std::system_error, the flag stays true. Every later startTimer loses the exchange and returns quietly, so the timer is lost for good. startConfigWatcher does the same sequence but wraps the construction in a try/catch that clears config_watcher_running_ and rethrows. The stop functions are identical in both: lock control, exchange true to false, pass through the wait mutex so the flag is ordered before the thread's next predicate test, notify_all, join if joinable, then log.

Adding the missing try/catch to the timer would fix this one bug, but it would leave two copies that have already diverged once. I would rather have one pair of helpers, startWorker and stopWorker, working on a small bundle of references: control mutex, running flag, thread, wait mutex and condition variable. Each object builds that bundle through timerWorker() and watcherWorker(). Each helper returns whether it actually started or stopped something, so each caller keeps its own log line, LOG_INFO for the timer and printInfoLine for the watcher. The stop helper has to keep the pass through the wait mutex before notifying. The start helper takes a hook that runs just before the thread is created. The hook sits inside the same rollback path, so an exception from it leaves the flag cleared exactly as a real refusal would.

The hook lives in a new Dependencies object owned by Diagnosis through a unique_ptr. That needs a forward declaration in the header, and the constructor file must include the full type. DiagnosisTestAccess gets a setter for the hook, to be used only while no thread is starting. A test should make the hook throw a resource_unavailable_try_again error and check four things. A report must propagate the error, and direct calls to startTimer and startConfigWatcher must throw too. Both running flags must stay false. After the hook is cleared, the next report should start the timer and startConfigWatcher should leave a joinable thread. Event 8001 should then arrive on the sensor proxy topic.